When I print a form with --show on a terminal, everything is cut to the terminal's width. For a grid with many columns, the right-hand ones get chopped away without warning, so the columns I care about (say Codice and Formula) may never appear. I want to choose by title which grid columns --show prints. By default it should print all of them, or on a terminal only those that fit. The help text should also say what gets cut on a terminal and what always stays whole.

Today the open command takes --rows to cap how many grid rows --show prints, but there is no matching control over columns. RunOpen hands FormAsText only the shown form, maxRows and the terminal width, so the renderer's one answer to a wide grid is truncation to that width. The --show help line says only "cut to a terminal's width", which doesn't tell the user that a grid's trailing columns can vanish, while texts are cut and figures are kept whole.

I'll add an option on FormStepOptions next to --rows. It takes column titles separated by commas, so I'll use CLI11's delimiter(',') and a NAME,... type_name, stored in a vector of strings, m_Columns. RunOpen gets a new parameter carrying that vector and passes it on to FormAsText. Picking columns by title rather than index suits the --rows style less but matches how users read the printed grid. An empty vector means the old default: all columns in a file or pipe, or those that fit on a terminal. The caller of RunOpen and the FormAsText declaration and body, which live elsewhere, must change too, and FormAsText has to use the list to filter and order the grid columns. I also need to decide what to do with a title that doesn't match. Probably it should be reported rather than silently dropped, but that still needs a look at how the renderer reports problems.

JSON output ignores the selection for now, since FormAsJson is left unchanged. Tests should cover several things: a comma list restricts --show to the named columns, the order of the names is respected, no option keeps the current output on a pipe, and an unknown title behaves predictably. They should also check that the --show help text now reads the fuller description.